When a client has piled up enough failed logins that its booked wait exceeds what a timer can count (int milliseconds, about 24 days), the server's timer refuses the start and logs a warning. The queued request then never gets its turn as intended. Such clients should simply wait the longest time a timer allows, with no warnings. The passwordGuessingIsSlowed test should cover this case.

Today Server::handle calls turn->start(delay) with the full delay booked from a client's failed logins. A timer counts in int milliseconds, so a delay past roughly 24 days is refused with a warning. The turn is then probably never scheduled properly. The fix is to cap the delay at std::numeric_limits<int>::max() milliseconds before starting the timer. A client that booked more still waits, just for the longest span a timer can hold. I could split the wait into chained timers to honour the exact booking. But a wait of weeks already holds the request for as long as its client stays, so the extra complexity buys nothing. Clamping at the call site keeps the delay bookkeeping in AccessFailures untouched.

In passwordGuessingIsSlowed, the leaving-guesses loop currently scales delays by 100, which lands in minutes. I raise the scale to 1e6 so the turns run days apart and their total goes past the timer's range. While the loop runs, I install a message handler that collects any warning or worse. I restore the previous handler before the checks. The test then asserts two things: the collected list is empty, and the existing heap check on buffered bodies still holds. Bodies held for waiting requests must still go away when their clients abort.